The server's buffer of relayed RPCs is bounded only by how many calls each player holds. That leaves two gaps. A single buffered call can carry any size of payload. A sender can also disconnect and rejoin under fresh player IDs, and every time it gets a new allowance of calls, because the calls its earlier players buffered stay in the buffer. So the buffer can grow without end. The buffer should also bound one call's payload, the bytes held per sending address across all of that address's players, and its total size. A call that passes any bound is refused whole and logged as a bad message.

Today NetworkRPCBuffer keeps a flat vector of BufferedRPC entries and a single int, m_MaxPerPlayer, which defaults to 1000. HasRoomFor counts the entries whose playerID matches and compares that count against the maximum. The per-player count is the only thing it checks. The size of the data vector is ignored, and so is where the player connected from. When a player leaves, its calls stay in the buffer. A peer that rejoins gets a new player ID whose count starts at zero, so the buffer's memory grows with each rejoin and with each large payload.

I want a cost that accounts for payload bytes, and accounting keyed by something that outlives the player ID. The sender's address without its port is the obvious key, since the player ID changes on rejoin and the port can too. I'm adding a host field to BufferedRPC. I'm also replacing the single maximum with a Limits struct: callsPerPlayer, bytesPerCall, bytesPerHost and bytesInAll. A call costs sizeof(BufferedRPC) plus the name and payload bytes, so many tiny calls are not free. I could recompute per-host bytes by scanning the vector on every check, the way CountOf works. I'd rather keep running totals instead: a map from host to bytes, which holds only hosts that currently hold calls, plus an overall total. Add, Remove and Clear keep those totals in step through a private Forget helper. Check returns an enum saying which bound would be passed, rather than a bool. That lets the manager log a specific reason.

Some edge cases need care. The per-call payload bound applies whatever room the host has. A host's erased entry should leave no zero left behind in the map. Clear must reset both totals. The caller also has to change. HasRoomInRPCBuffer needs the sender's SystemAddress and the payload size, so it can pass sender.host to Check, and it logs one message per Room value other than Fits. BufferRPC fills in entry.host from the player's connection. The manager's getter and setter for the per-player maximum become GetRPCBufferLimits and SetRPCBufferLimits, and it gains GetBufferedRPCBytes. The fuzz harness should set small limits so that fuzzed calls reach every bound.

The test should build one buffer with calls from two hosts and check each Room outcome. A full player gives PlayerFull. A new player on a full host gives HostFull, which is the rejoin case. A host with room gives Fits. An oversized payload from anywhere gives CallTooLarge. A call that would overflow the total gives BufferFull. The test should then remove one player's calls and confirm the host and total bytes drop, so the host fits again. Finally, Clear should zero everything.